The test APictureBeyondTheLimitIsNotDecodedAhead builds its oversized picture as a blank 10000×10000 image. An image of one colour compresses to almost nothing, so the saved file no longer stands for a real large scan. That matters now that loads beyond the storage floor look at how much data a picture holds. The test should use a large picture whose file is as heavy as a real scan's.

Right now the test fills every scanline of the 10000×10000 vl1g bitmap with zeros using memset and then saves it as c.png. PNG shrinks a single-colour image of that size to a tiny file. A load beyond the storage floor probably checks how much data the picture holds, and a file that small falls far below what that check expects. So the test may not reach the path it is named for, or it may fail for the wrong reason. A real scan is close to noise and stays large on disk.

I fill each row byte by byte with a small xorshift generator started from a fixed seed. The seed keeps the file the same from run to run, and the generator needs no extra library. Random bytes defeat PNG compression, so c.png keeps a size near that of a real scan. The bitmap's dimensions and format stay as they are, and so do the steps that save the file. The test still checks that c.png is not decoded ahead of time, while a.png and b.png keep their small size.